The name of a secondary index's tree file (the .Y companion of a .X file) is worked out by flipping whichever character sits three from the end of the name. That is wrong for any extension that is not exactly three characters long, and it misbehaves on very short names. The same hand-rolled rule is copied in several places. Creating a table also sizes the new tree's blocks by a different rule than rebuilding it does. Tree names should follow the extension, and a created tree should have the same block size that a rebuild would pick.

Today three places work out a tree file's name the same way. They are `enlistFamily`, `secondaryFiles` and the test helper `expectConsistentFamily`. Each takes the data file name and changes the character at `size() - 3`: an 'x' becomes 'y', and anything else becomes 'Y'. For names like `CUST.X01` this happens to hit the first letter of the extension. For a two-character extension it hits the dot, and for a name shorter than three characters the index is out of range. The real rule is "the first character after the last dot", so that is the rule I want to write down, once.

I'll put that rule in a static helper on `ParadoxSecondaryIndex`, since that type already owns discovery of secondary files. It uses `rfind('.')` and changes the next character only if there is one, keeping the lower-case/upper-case choice as it is now. If there is no dot, or the dot is the last character, the name comes back unchanged. That is harmless: the lookup then finds nothing, or creation makes a file with the same name. All three call sites switch to the helper. The tests then check the same naming the engine uses, instead of a private copy that could drift from it.

The second duplication is in `rebuildPrimaryIndex` and `rebuildSecondaryIndex`. Both read the existing tree header if the file is non-empty. If the read throws `EngineError`, or the header is not an index tree, or its `recordSize` does not equal the key bytes plus `ParadoxIndexTree::kEntryTail`, they build a fresh header. The fresh header takes its version byte and sort order from the table header, and its table name from the tree file. Its block size is `max(2, min(32, (entry*3 + 6 + 1023)/1024))`, so a block holds at least three entries. The two copies differ only in the kind and the key fields, so I'll pull them into one file-local function that takes the file, kind, key fields and table header. The key byte count is then summed from the field widths rather than passed in separately. One small change: an empty file now goes straight to building a header instead of going through a default-constructed one whose `raw` is empty. The outcome is the same.

Table creation is the third piece. It sizes the `.Y` header by doubling `blockKiB` from 2 while `3 * (recordSize + 6)` exceeds the block. That gives only powers of two, and the `recordSize` it uses is probably not just the key width. I'll compute the entry size as 6 plus the bytes of `y.fields`, which are the key fields, and apply the same clamp formula the rebuild uses. A freshly created tree then gets the same geometry a rebuild would give it.

Edge cases worth keeping in mind: lower-case names must stay lower-case ('x' to 'y'), and anything else after the dot becomes 'Y'. A tree whose header is valid but whose entry width has changed must still be replaced whole. A damaged header that throws during the read must be swallowed and rebuilt, as it is today. Other hand-rolled copies of the name flip may still exist elsewhere in the project, so I need to search for them.

Tests should check the naming helper directly: upper-case `.X01`, lower-case `.xg0`, a name with no dot, and a short extension. They should also check that a newly created table's `.Y` has the block size that the clamp formula gives for its key width. Finally, after inserts, a family should still pass `expectConsistentFamily`, including when an existing tree file has been truncated or corrupted before the rebuild.